The Backup and Restore buttons on the File Maintenance page do nothing when clicked. Users need them to work. Backup should let them pick a drive and folder and copy the five data tables there. Restore should let them pick the folder holding a backup and put those tables back in place. A failure should be reported in plain words: for a backup, a reminder about write-protected disks; for a restore, a reminder about a full disk. After a restore the indexes must be made again and the folder list refreshed. Without this, users have no way to protect or recover their data from the desktop program.

Today the two handlers, TFormMain::BtnBackupClick and TFormMain::BtnRestoreClick, have empty bodies, so the buttons on the setup page do nothing. The copying already belongs to the core through CopyDataFiles in data/Backup.h, and the command-line backup and restore use it as well. So this file only has to choose the folder, pass the core a CopyQuestions that asks through prompts, and report how it went. I want the window and the CLI to behave the same way. The CLI's copyTables rebuilds the indexes after a restore even when the restore failed, and the window should do the same.

For choosing the folder I'll use the existing TDriveDir chooser. I'll create it once, the first time it's needed, and register it as a task window so later clicks reuse it. When it is destroyed it should unregister itself, but only if the registry still points at that same instance. The window title and OK button text change per action: "Backup" or "Restore". The chooser reports its result through BackupDir, so an empty BackupDir after the modal closes means the user cancelled. The tables folder is the engine context's directory when one is set. Otherwise I fall back to the current path, since the tables were created there at start-up.

Restore has an edge case. A restore can fail partway, with some tables already replaced, so the index tags have to fit whatever tables are there now. That means RebuildIndexes(false) runs after every restore that actually started. It does not run when the user cancels the chooser. If the rebuild itself fails, I hand the failure to EndOnDataFailure and stop. Otherwise the folders now come from the backup, so I mark FolderListStale and call RefillFolderList. After either copy I clear the status line, and I repaint after the chooser closes so the main window doesn't show its remains while the copy runs. On backup I repaint before checking for cancel; on restore only after a folder is chosen. The failure messages are Information prompts with just an OK button.

The test should drive the real window. It sets up a fake platform whose onModal answers the chooser by calling SetDirectory and clicking BtnOK, and it uses a temporary drive list. Then it checks four things: that backup writes one .bak per table with the tables' bytes; that restore brings those bytes back, rebuilds the indexes and refills FolderCBox; that cancelling does nothing; and that failures show the right prompt text and never call the program exit.